The restore step that returns the phone to the user's own sound profile keeps its own private copies of every system path it touches: the SpringBoard, phone, mail and sounds preference plists, the system sound behaviour plist, the SMS tone, and the CopyFile and Vibrate helper tools. The switcher code already has its own list of these paths, so the two can drift apart and silently restore the wrong file. Every part of the project should read these locations from one shared definition, owned by neither the switcher nor the restore code, with no change in behaviour.

Right now this file declares its own anonymous-namespace constants for the system locations: kSpringBoardPreferences, kPhonePreferences, kMailPreferences, kSoundsPreferences, kSoundBehaviour, kSmsTone, kCopyFileTool and kVibrateTool. userProfileMode reads each preference plist with NSMutableDictionary::initWithContentsOfFile, restores the saved values, writes it back and announces the changed keys. It then calls copyBack on the sound behaviour plist and the SMS tone, which runs the CopyFile tool to copy each ".orig" file over the live one. closingSteps runs the Vibrate tool through devicePath. The switcher code needs the same locations and gets them from a SystemFiles header that lives inside the switcher directory. So each path is written down twice, and only the review process keeps the two copies equal.

The obvious quick fix is for this file to include the switcher's header. That would make the restore code depend on switcher internals just to get a list of strings, and the header is not really switcher-specific. Tests and shell-command helpers include it too, and one of those helpers builds the marker command from kMarkerPath. So I'm moving the header into its own system-files module and pointing every user at the new location. That means the switcher phone sources, the shell command helpers, the marker command code and their tests all switch their include from switcher/SystemFiles.h to system-files/SystemFiles.h. Any build target that compiled the old header in its source list probably needs updating as well, and I still need to check that.

In this file I delete the local block and use the shared names: kSpringBoardPreferencesPath, kPhonePreferencesPath, kMailPreferencesPath, kSoundsPreferencesPath, kSoundBehaviourPath, kSmsTonePath, kCopyFileToolPath and kVibrateToolPath. I believe these already exist in the shared header, but I'll confirm each spelling before relying on it. kRingerStateName and kDefaultVolume stay local. They are a notification name and a tuning value, not file locations.

The edge cases are about types and exact values. copyBack takes a const char*, and write and initWithContentsOfFile take raw paths, so the shared constants must be constexpr const char* (or convert to it implicitly). If they were std::string, these calls would break or force conversions at every call site. The string values must also match the old literals character for character. The old ones used /private/var/mobile/Library/Preferences/ for the plists, /System/Library/PrivateFrameworks/Celestial.framework/SystemSoundBehaviour.plist, /System/Library/Audio/UISounds/sms-received1.caf, and the /Applications/Mutaro.app/ directory for both tools. A mismatch would only show up on a device, as a restore that quietly writes or copies the wrong file.

The way paths are resolved stays the same. The tool paths and copyBack go through devicePath, while the plist reads and writes in userProfileMode use the constants directly. I'm keeping that split as it is and not folding any behaviour change into a rename.

For tests, the existing ShellCommands test unsets MUTARO_DEVICE_ROOT and checks the phone command lines, so after the include change it should still produce the same strings. I'd add or extend a check that pins the shared constants to their exact literal values, especially the CopyFile and Vibrate tool paths and the two files passed to copyBack. That way the restore side and the switcher side are held to one set of values. A build of every target that used the old header location also confirms nothing still refers to it.